If the window is closed while the document is being written or read, by the window manager or at session end, the Exit sequence runs in the middle of that work. The close should wait until the work finishes and then happen normally, so nothing is lost or half-written.

Today closeEvent runs the Exit sequence whenever m_finished is false, whatever the window is doing. The window has no close box, but the window manager or the session can still close it, and that can land while a save or load is running. The busy state already exists: startBusyAnimation sets up m_busyPicture and stopBusyAnimation deletes it and nulls it. So m_busyPicture being set is a ready signal that work is in hand. When it is set, I ignore the close event and remember the request in a new member, m_closeWhenIdle.

In stopBusyAnimation I then queue a close with QTimer::singleShot(0, ...) instead of calling close directly. By the time the event loop runs it, m_busyPicture is null and the normal Exit path runs. I prefer this to simply refusing the close, which would drop the user's or session's request. The test starts the animation, closes, and checks the window stays visible with no cache file. It then stops the animation and processes events, and checks the window has closed and the cache file now exists.